The money edit's key filter and the money parser each carry their own private copy of the rule for what counts as the locale's thousands separator, including the case where a space separator also accepts a typed blank. The two copies can drift apart. There should be one shared definition that both sides use, so that typing and parsing always agree.

In this file, `isThousandsKey` decides whether a key is the thousands separator: the locale's `CommaChar`, or a plain space when `CommaChar` is some kind of space. It feeds `isMoneyChar` and `amountKeyAccepted`. In `amountKeyAccepted` it governs two things: whether a decimal key is rejected because a separator follows the cursor, and whether a separator key is allowed (only outside the fraction). The parser's file has an identical helper, `isThousandsChar`, in its anonymous namespace, used by `ParseMoney`'s grouping check. Today they match, but only by copy. If someone later widens one, say to accept a no-break space, the edit would take keys the parser rejects, or the reverse.

My plan is to move the parser's helper out of its anonymous namespace and declare it in the header as `IsMoneyThousandsChar`. Then I delete `isThousandsKey` here and call the shared function at all three sites. The alternative is to leave both copies and keep them in step by comment, but nothing would enforce that. Behaviour should not change. A test should pin down that, with a space `CommaChar`, a typed ' ' is accepted by both the key filter and `ParseMoney` grouping. It should also check that a comma locale still rejects a blank, and that a separator key is refused inside the fraction.